Trace output for driver calls records each call and the backend lines it produces, but nothing says why a call happened, for example which remote client asked for it. Code higher up, which knows that context, needs a way to have it appear, as the first nested line, under every driver call made while that context applies.

Right now a CallScope sets gCurrent, records its start times and collects backend lines through backendLine into gPendingBackendLines for the call in progress. The layer that knows who asked for a call, such as a remote-client handler, has no hook into that. It could call backendLine itself, but only after each CallScope has been constructed, and it does not see those call sites. So I want a scoped object, Annotation, holding a label and a text. Its constructor saves the previous gAnnotation as outer_ and sets itself as the current one. The destructor restores outer_, so nesting works like CallScope's own outer_ chain.

The CallScope constructor then emits backendLine(label, text) right after setting gCurrent, which makes it the first nested line of that call. Annotation needs CallScope as a friend to read the private fields. The state is a plain global, like gCurrent, so the comment says it is meant to be used from the thread that makes the calls. Tests should pin down that the line appears first under every call made inside an annotation, that the innermost annotation wins when they nest, and that no line appears once the annotation is destroyed.